When a pin starts late, its keyframe-aware packet queue has already been filling since the connection began. Once the packet limit or the byte cap forces drops, the SPS and PPS at the front go with the pictures. The media centre queues them as ordinary non-key packets behind a start code, so they are dropped like any other packet. The decoder gets them nowhere else, so no later picture of that connection decodes. Whatever a keyframe-aware queue drops, the newest SPS and PPS must stay in front of what is left.

Today a keyframe-aware `PacketQueue::Push` handles two limits. When the queue has reached its packet limit, it pops packets from the front until a keyframe is first. When the byte cap would be exceeded, it pops the front packet and then the non-key run after it. Both loops stop only at `keyframe`. The media centre pushes SPS and PPS with `keyframe` false and a 4-byte start code, so they count as part of the non-key run and vanish in the first drop. A pin that starts late finds the queue full from the connection's start and always hits this.

I don't want to flag parameter sets as keyframes. Then the limit loop would stop at an SPS and leave the non-key pictures behind it in place, so the next picture taken would no longer start a group. The queue should keep its current dropping rules and treat parameter sets as something to set aside during the drop. I plan to recognise them by a start code length of 4 and NAL type 7 or 8 in the byte after it. Every packet popped in a drop loop goes through a helper that puts any parameter set into a small kept list. After the limit and cap handling, the kept list goes back on the front in its original order. Only the newest of each kind matters to the decoder, so a newer SPS replaces an older kept SPS, and the same for PPS. That also stops the kept list growing over a long stall. A plain queue keeps its single `DropFrontLocked`.

There are edge cases. The kept sets go back after the byte-cap loop, so the queue can sit above `maxBytes_` by their small cost. The header comment has to say the cap now holds except for the kept sets. If sets sit in front of a keyframe, the limit loop pops them and nothing else, then restores them, so nothing is really lost. If no keyframe remains under the cap, the loop empties the queue, and the sets must still come back in front of the newly pushed packet. An empty packet still clears everything, parameter sets included.

The test helpers need to express parameter sets. I'll let `Fill` take 'S' and 'P', building a packet from real SPS and PPS header bytes with start code length 4 and `keyframe` false, which is how the media centre queues them. A `Kind` helper reads them back in `Drain` by the start code length and the NAL type. One existing case is named "parameter sets (not keyframes) are dropped with the run", but it only queues 'p' and 'K' packets. Under the new behaviour that name would be misleading, so I'll rename it to say that a longer non-key run before the keyframe also goes.

The new test runs each case by filling a queue, pushing more packets and draining it completely. It checks the whole drained sequence, not only the front. Under the packet limit, the run before the keyframe goes and S and P stay ahead of it. Sets directly in front of a keyframe cost no pictures. Under the byte cap, the keyframe's whole group is dropped while the sets stay. Under a cap that leaves no keyframe, the sets still lead. A later SPS/PPS pair replaces the earlier pair.

I'll keep the existing limit and byte-cap cases as they are, since their packets contain no parameter sets. They guard against the set-aside path changing ordinary dropping.